The text-fit check covers every text in the main and update window templates, but not the update window's status line. That line is a one-line field whose messages are set only while the program runs: the image error, mouse not detected, update error, "updating", and the start and done messages that carry a number. The field cuts long text instead of wrapping it, so a long translation of one of these messages can lose its end without any test noticing. The check should measure each of these messages, in every language, in the status field's own room.

CheckTextsFit walks both localized templates. For each control whose kind passes Measured and whose text is not empty, it builds a TextOnControl, calls the host's measure, counts the item, tracks the tightest spare width and records a misfit line if the text does not fit. The status field in the update window, fwctl::kStatus, never gets through that filter with its real content. Its template text is not what the user sees, and the status messages come from the firmware message texts at run time, so no loop over the template reaches them. Since the field is an edit box that cuts rather than wraps, it is the one place where an overlong translation fails without anyone seeing it.

I don't want to set the text on the live widget and measure that. The hosts measure from TextOnControl, so I keep that contract. For each status message I copy the status control's ControlSpec, point its text at the message, and pass the copy as the item's control. The index stays the real control's place, so the host still finds the right widget. The Qt host then needs to measure item.control->text instead of the widget's own text, and it needs a QLineEdit branch that takes the frame and the inner margin into account. The Win32 host needs the same treatment for its edit control, and I still have to check that. The comment on TextOnControl and the header's rule should say that the control can carry a substitute text.

To avoid a second copy of the measuring code, I first collect everything into a vector of items: the template texts, then the status variants. After that a single loop does the measuring, the counting and the reporting, so template texts and status lines are reported the same way. The status items use "update window status" as their window name, which makes a misfit easy to trace.

Lifetimes need care. The copies live in statusLines, and I reserve room for std::size(statuses) entries so that pushing does not move earlier copies out from under the pointers already stored in items. That holds only if one control has the id kStatus. A second one would push past the reserve and leave dangling pointers. The message strings in statuses also have to outlive the measuring loop, and they do because both sit in the same per-language scope. For the start and done messages I use UpdateStartText(65535) and UpdateDoneText(65535). That is probably the widest number those texts can show, though I still need to check what range the real caller passes.

The test should show the measured count growing by six per language. It should report a too-long status translation as a misfit under "update window status". Texts that already fit must keep being reported as before.